The test helpers each set up pseudo-terminals on their own: opening the pty pair, making it raw, setting non-blocking mode, opening a device at a given baud and mapping speeds. This code is copied across several files and can drift apart. One shared implementation should serve all of them, with no change in behaviour.

In this test file, RawLine's constructor opens the panel's end of the line with O_RDWR, O_NOCTTY and O_NONBLOCK. If the open and tcgetattr succeed, it applies cfmakeraw and B19200. PtyPeer and StampingPeer repeat the same kind of setup on their master side (openpty, cfmakeraw, O_NONBLOCK) and close the descriptors by hand. PtyPeer also keeps its own switch from speed constants to bits per second. I'm moving these helpers into one pty module. The pty header already provides RawPty and bitsPerSecondOf, so here I only need a function that opens a device raw at a given rate. I'll call openRawDevice with the path and 19200 and keep RawLine's destructor as it is.

The new function has to return -1 on failure, because the destructor only closes when fd_ >= 0. It should also keep the current behaviour of quietly skipping the attribute setup when tcgetattr fails, rather than treating that as an error. With fcntl.h and termios.h no longer needed here, I can drop those includes. poll.h and unistd.h stay, since the destructor and probably the reads still use ::close and poll. The existing tests should keep passing unchanged. If I add a unit test, it should check that a device opened this way reports 19200 and is non-blocking.